Three search screens — the search display controller, the search view controller and the channel page's search — each carry their own copy of the same "newest search wins" logic. Each copy keeps a serial counter, a pending operation to cancel, a check that a reply is still current, and a reset of that operation on every path. The two failure alerts repeat the same message text. The copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared piece that owns this behaviour, with no change to what users see.

Today, in this display controller, search() increments searchSerial_, cancels and resets searchOperation_, and fetches DWBuilderClient::sharedClient(), returning early if there is none. It then builds a `current` lambda that locks the weak self and compares serials. The success callback resets the operation, stores videos_, and posts a reloadData to the main run loop through a second weak pointer. The failure callback only resets the operation, so the results shown stay. The destructor also cancels the operation. The other two screens do the same thing with small differences: the channel page also tracks searchLoading_ for loading(), and both of them show the same "zero results" alert.

Patching each copy is the obvious alternative, but I'd rather move the serial, the cancel, the client lookup and the running state into one member. In the headers I can see it is called DWVideoSearch, held as search_. It exposes start(query, success, failure), cancel(), isRunning() and a static showFailureAlert(). Here search() shrinks to search_.start with a success lambda that only needs the weak self. The nullptr failure handler keeps today's behaviour of leaving the results in place, and the destructor no longer cancels by hand. I still need to confirm that DWVideoSearch cancels its operation on destruction, drops stale replies itself, accepts a null failure callback, and handles a missing client. I also need to check what it does about the view controller's no-client case, which used to report offline through the failure path.

The channel page's hideSearchView becomes search_.cancel(), and loading() reads isRunning(). Tests should pin down several things. An older reply after a newer start must be dropped. A failure here must leave videos_ untouched. Destroying the controller mid-search must cancel the search without calling back. isRunning must go false after success, failure and cancel.